The sort table expansion code triggers compiler conversion warnings when values are stored into the narrow bit-fields of `SortCode`, and builds that treat warnings as errors fail. It should compile cleanly under those warnings, with no change in how tables are expanded.

`SortCode` packs `kind` into a 3-bit `uint8_t` field and `extra_len` into a 2-bit field. In `ExpandTable`, a full `uint8_t` read from the run data is assigned straight into `extra_len`. Conversion warnings flag that as a possible truncation, even though the preceding check calls `broken()` whenever `extra_len > 2`. Masking with `0x3` keeps the stored value the same for every accepted input and tells the compiler the value fits. I'll add a comment pointing back to that check. Declaring `kind` with the `Kind` enum type instead of `uint8_t` probably avoids a similar enum-to-integer narrowing where kinds are stored, and reads then yield a `Kind` directly. I still need to check every place that assigns or reads `code.kind` for anything that relied on it being a plain integer. This relies on `broken()` not returning; that needs confirming.

Other encoders are getting explicit `uint8_t` casts for the same reason, so this is part of one warning cleanup. A test should expand tables using `extra_len` values of 0, 1 and 2 and each kind, and confirm identical results. It should also confirm that `extra_len` 3 is still rejected.